In a script file with CR LF line ends, a stray LF inside a line is treated as an extra line break. Every line after it gets a shifted number, so error reports name the wrong line and do not match Windows. Line numbering should stay as it is on Windows.

Today splitScriptLines ends a line at CR LF, at a lone CR, and at a lone LF alike. A file saved on Windows uses CR LF, and there a bare LF is an ordinary character of the line. Treating it as a break adds a line, so the report for a later line such as FOO reads 5 instead of 4. I still want LF-only files to split on LF. So I check the whole text once: if it holds no CR, LF ends lines; otherwise only CR (with an optional following LF) does. A per-line guess would not work, because one stray LF would be handled differently depending on what is around it. A mixed file is a known edge case: it gets the CR rule, so "A\r\nB\rC\nD" gives C\nD as a single line.

The existing tests expect a lone LF to split lines in mixed text, so they need updating. "\n\r" should now give the single line "\n". LF-only input such as "A\nB\n\nC" and "\n" must still split as before. I also want a loader test where a CR LF file with a stray LF still reports FOO at line 4.